The main window still owns the side panel's widgets outright: the file browser list, its model and the Inspector panel are public members, and the command-state logic reaches straight into them. The global Settings object is used directly too. The side panel (file browser and section tree) should be handled as its own unit that the window delegates to, and settings should be reached through the store accessor. This shrinks the window's surface, and tests can then find parts by name instead of poking at members.

Right now CommandSituation fills browserCount by calling FileModel->rowCount on JvFileListBox1's root index, and it fills browserHasSelection from that list's currentIndex. It only does this when both pointers exist. BuildCommandMenus also registers Inspector as a part by hand with addPart, because the window owns that widget. Once the side panel belongs to its own controller, these direct reaches have to go. I'll guard on sidePanel_ and ask it for shownFileCount() and hasSelectedFile(). Those should mean the same as before: the rows under the current root, and whether a current index is valid. The controller probably registers its own widgets as parts, so the manual Inspector registration and its loop can go. The comment then lists the side panel among the parts that register themselves. I'll need to check that the controller really calls addPart for Inspector, or the command table will lose it. Settings.ArtControlPresent becomes settings().ArtControlPresent, and the include moves to SettingsStore.h.

The header drops its forward declarations of the list, tree and model types. Tests can no longer reach form_->JvFileListBox1, form_->FileModel, Inspector, SpeedButton4, TreeView1 or ErrLog. They have to look parts up by object name, get the model from the list view, and set the browser folder through sidePanel(). The tests should check two things: the browser count and selection still drive command enablement, and the close button on the side panel still unchecks ShowTreeview.